A screen reader gets nothing useful out of the wallpaper list. The grid is an owner-drawn control, so assistive technology sees a bare window. It cannot read the rows or tell which one has focus or selection, and it is not told when those change. A user who relies on a screen reader cannot browse the wallpapers, hear each one's position, or open one. The grid should read as a list whose items are the rows. It should announce focus and selection as they move, and it should keep the reader up to date when rows are added, deleted, cleared or retexted.

Today the grid only paints. SetFocusedRow, SelectRow, RowsAppended, RowDeleted and RowsCleared update internal state, invalidate and schedule layout. Nothing outside the window learns what happened. The header now makes the grid an IAccessibleItems source with item k standing for row k - 1. That covers the pull side, where a reader asks for count, names, focus and selection. It does not cover the push side. Without WinEvents, a reader never notices that the arrow keys moved focus, or that a row's text changed under it. So the work here is to raise the right events at each point where state changes, using the NotifyAccessible helper from AccessibleEvents.h with the child id set to row + 1.

For focus, I raise EVENT_OBJECT_FOCUS on the row in SetFocusedRow, but only when the grid actually holds keyboard focus and the row is not kNoRow. A focus event from a background window would pull the reader away from where the user really is. The other half is WM_SETFOCUS. The shared case also handles WM_KILLFOCUS, so I check msg before re-announcing the focused row. Otherwise tabbing into the list would read "list" and not the current wallpaper.

Selection needs the old row when the selection is cleared, because EVENT_OBJECT_SELECTIONREMOVE names the item that lost it. So SelectRow swaps in the new value with std::exchange and keeps the old one. When a real row gets selected it raises EVENT_OBJECT_SELECTION, which for a single-select list means "this is now the only selected item".

Structural changes raise EVENT_OBJECT_REORDER on the grid itself, with no child id, so the reader re-queries the children. I considered per-row create/destroy events, but the row ids shift on deletion, so a reorder is the honest signal. RowDeleted and RowsCleared may also drop the selection. Those paths already call OnChange, and I leave them without a SELECTIONREMOVE; the reorder covers it.

The text change needs a new entry point. InvalidateRow is purely visual and is called from many places during focus and selection moves. Firing name changes from there would be noisy. I add RowChanged, which invalidates the row and raises both NAMECHANGE and DESCRIPTIONCHANGE, since column 0 is the name and the other columns make up the description. It ignores rows outside 0 to rowCount_ - 1. The wallpaper view's PositionChanged handling has to call it in place of InvalidateRow.

A test should check that focus events fire only while the grid has focus and never with child id 0 for kNoRow. It should check that clearing the selection reports the previously selected row's id, and that RowChanged on an out-of-range row does nothing. It should also confirm that each of append, delete and clear raises exactly one reorder.